Several test files build the program's two windows by hand, the About dialog and then the main window at 120 dpi, and each keeps its own unique_ptr members for them. Some also use a separate helper for edited layouts. The goal is for every test to build these windows the same way, and to build them the way the program does, so that the setup is not repeated and cannot drift from file to file.

In this startup test, the Startup fixture's constructor resets FrmAbout with a new TFrmAbout and Form1 with a new TForm1(120). It owns both through std::unique_ptr members, and useLanguage loads a language file into form->cliDemon's dictionary before the first show. The main-window test and the language-menu test repeat the same pairs, and the language-file test builds a form from an edited layout. I want one shared header that holds ProgramWindows, with about and form made in that order, the layout's 120 dpi as a named constant, and a constructor that takes layout edits. Alongside it goes MainFormFixture, which also shows the window past its start-up screen.

Startup must not use MainFormFixture, because useLanguage has to run before the first show. So Startup derives from testing::Test and, protected, from ProgramWindows. The member name form must stay the same so useLanguage and the tests still compile. The startupscreen, aboutbox and memory includes then come from the new header. The tests should still pass unchanged, with the language chosen before the window first appears.